When a case of the parameterized bind-effect test fails, GoogleTest reports it only by its index, such as FlagBytes/BindEffectTest.SetsBothShadersAndExactlyTheStatesOfItsFlags/2. The failure output describes the FlagCase parameter as an opaque byte dump. To find out which flag byte broke, and what that byte was meant to cover, a reader has to count through the list of values. Each case should instead have a readable test name that says what it covers, and its failure message should show that description along with the flag byte. The other parameterized suites in the project should get the same treatment.

Right now FlagCase holds only a flags byte and the list of expected SetRenderState calls. INSTANTIATE_TEST_SUITE_P gets no name generator, so GoogleTest gives the four cases numeric suffixes. It has no printer for the struct, so it falls back to dumping raw bytes when it reports the parameter. Both outputs are hard to read. The byte values 0, 15, 240 and 5 stand for the ideas "no flags", "all four flags", "only bits above the four" and "blending and depth writing", but none of that appears in the output.

I'll put a name field first in FlagCase and have a lambda return std::string(testCase.param.name) as the name generator. Deriving the name from the flags value would give short suffixes like "15", but those still don't say what the case is for. A hand-written name does, and it also gives the names GoogleTest requires: unique and made only of alphanumerics or underscores, which all four of mine are. I'll also write a PrintTo overload in the same namespace as the struct so argument-dependent lookup finds it. It prints the name plus the flag byte as int{flagCase.flags}. Streaming a std::uint8_t directly would print it as a character, so the int conversion is needed for the number to show. Since the name is a const char*, every brace initializer has to gain a leading string. The expected state lists stay exactly as they are.

The same pattern goes into the neighbouring suites. The start-up and end-of-run failure suites already have a failingCall to name them by. FailingStep needs its own name field, because it calls Lock and Unlock twice and so call alone wouldn't give unique names. BrokenMesh, BrokenMaterial and CraftedShader get printers that show their names, and the shared header needs <ostream>. Nothing new has to be asserted. What matters is that the suite still compiles and that each instance gets a distinct name.